Extraction through unar works out its memory ceiling with its own copy of the lister's size-based rule. That copy lacks the lister's guard against overflow, so a huge file size could wrap the limit. Both should follow one rule, with unar keeping its larger 2 GiB base.

runUnar reads the archive's size with fs::file_size and falls back to zero on error. It then passes (2ULL << 30) + 32 * size straight to runTool. ArchiveCatalog::memoryCeiling already does the same arithmetic with a 1 GiB base, and it clamps the size to (max − base) / 32 so the product cannot overflow. In the catalog, a local ceilingFor wraps that call with the same file_size lookup. So there are two copies of the size lookup, and only one of them is guarded. I'll move the file_size call into memoryCeiling, have it take the path plus a base that defaults to 1 GiB, and drop ceilingFor. runUnar then passes 2 GiB as the base. This is better than copying the clamp into runUnar, because that would keep two formulas that can drift apart.

The base has to be a parameter and not a second constant, because unar needs room for 7-Zip's 1.5 GiB dictionary. The callers in the catalog keep their 1 GiB through the default. The header comment should now speak of a tool and not only a lister. Tests should pin down three cases: a missing file yields exactly the base, an ordinary size yields base + 32 × size, and the clamp still applies with a non-default base.